The table-driven option-parsing tests have grown rows that repeat what neighbouring rows already check. That makes the tables harder to read and to maintain whenever the parser's output format changes. The tables should be trimmed down to cases that each pin down something distinct, without losing any behaviour that the suite protects today.

In readsTheOptions_data, the "window" row feeds no arguments and expects empty fields. "window in a folder" also runs without --headless and checks the printed fields. The "version" row pairs --version with --proxy, which is the same point the "help beside run options" row makes under its comment: help and version need no --headless for the run options beside them. In the error table, "unknown" rejects --fast under --headless with Unknown("--fast"). "a word" and the one-dash and two-dash rows already drive the same Unknown error path with other spellings. I plan to drop these three rows and touch no parser code, since only the tests are being slimmed.

The real risk is losing an edge case. Empty arguments is the plainest default, and the empty-fields string is its only check. Version printing is not strictly the same as help. A double-dash name that is simply not an option is not quite a one-dash or a bare word. Before I remove them, I still need to confirm that another test covers each of these three inputs. Otherwise I should keep them.